Each synth module (envelope, LFO, controller follower, oscillator, filter, waveshaper) hand-writes its own save, load and parameter-copy code. These have to repeat the same field list in the same order, so they can drift apart and break patch files. Each module's stored parameters should be declared once, in file order, and serve all three jobs.

Today Envelope derives from Modulator and overrides save, load and copyParametersFrom separately. Each override walks attack, decay, release, sustain, velocitySens and hold by hand. The order has to match exactly across the three, and the on-disk format depends on it, so adding a field means editing three places. The other modules have the same duplication. The shared Parameterized base in synth/Parameterized.h is meant to generate those three operations from a single static describe that visits each stored field with a descriptor from Parameter.h. I'll convert Envelope to it: derive from Parameterized<Envelope, Modulator>, drop the three overrides, and keep event and advance.

The key edge is file order. describe must list the fields exactly as the old save wrote them, or existing patches load wrongly. The envelope's three lengths are single bytes, so param::integer gets 0 to 255. The Envelope.cpp save, load and copyParametersFrom bodies must go. A round-trip test should check that bytes written by the old save still load into identical values, and that copying parameters leaves velocity and other running state alone.